Laser-cutting users get every slice on its own sheet. Nothing tells them which piece belongs to which slice, nothing lines up the layers when they stack them, and much of the material is wasted. I want three things. First, slice numbers engraved on the pieces (--number-parts). Second, alignment holes through the stack (--align-holes, sized by --hole-diameter). Third, the pieces of all slices packed onto as few sheets as fit (--pack). A model larger than the sheet should still pack, as long as each piece fits. If a piece cannot fit, the run should fail without leaving an output behind.

Today Export builds the SliceRun, then the SheetComposer or outline composer, and then opens the destination and makes the writer. Only after that does it build the SheetLayout and stream slices through SheetPipeline, one slice's sheets at a time. Nothing in that flow ever sees more than the current slice. That is fine for labels and marks, but not for the piece options. Holes must fall at the same places in every section that has room for them, and packing must place all pieces before it can emit the first sheet.

So the piece options need a look at every slice's pieces before any sheet is composed. I will run a separate pass, CollectSlicePieces, that cuts and chains each slice without filling it. From its output I plan the holes, mark the pieces with numbers and holes, and then take one of two routes. Without --pack, the marks go into RunMarks and hang off layout.marks, and the normal pipeline paints them through ComposeSheets. With --pack, PackPieceSheets produces finished sheets, and the write loop just writes them in order instead of driving the pipeline. I could fold the marks into the existing per-slice composers alone, but hole placement and packing both depend on all slices at once, so the up-front pass seems unavoidable.

The pass changes what the user sees. Without --pack, the real SliceRun still cuts every slice and reports the cut's warnings where they belong. The pre-pass therefore gets a SilentSink built with the real sink's decimal separator, so warnings are not reported twice. With --pack, the pre-pass is the only time the slices are cut, so it reports to the real sink. The hole description can span several lines. I will split it on '\n' and send each line as its own ShowError call, so each message reads on its own. The kerf only matters for outline formats, so it is copied into the piece options only when IsOutlineFormat holds.

Sizing also needs care. When the model is larger than the sheet, run.Start() would probably reject it, even though under --pack only the individual pieces must fit. When packing, and only when dpiX and dpiY are both at least 1, I will set the slice page to the larger of the model's footprint and the sheet in each dimension, using std::max, which needs <algorithm>. Whether each piece fits then falls to the packer. Any pieces in packed.tooLarge fail the run with kExitPageTooSmall, naming them comma-separated. For that failure to leave no file behind, destination.Open and MakeWriter have to move after the piece pass. Otherwise a half-opened output would exist for a run that never writes anything.

Outside this function, the command line needs the new options. They should exclude --tile and --mirror, and --pack should also exclude --nest, --label, --marks and --overview, since packed sheets have no per-slice place for those. The --gap help text should mention --pack. SheetLayout gains the marks pointer. ComposeSheets paints the marks into the slice bitmap and adds them to the sheet aids, but only for unmirrored, unshrunk outlines of that slice.

Tests should pin down several cases. A --pack run with a piece larger than the sheet exits with the page-too-small status and writes nothing. A model wider than the sheet but made of small pieces packs successfully. --align-holes produces one message per line of the description. A non-pack run with --number-parts shows each cut warning once, not twice. Packed sheets come out in order, and the sheet count matches the number of sheets the packer made.